Compacting stored sample texts is slow on large logs. Every row whose stored date and time text can be regenerated is rewritten and its text row deleted one at a time, so the number of database round trips grows with the size of the log. Formatting the same times of day again and again adds to the cost. Compaction should give the same result: the same rows marked with the text format and the same text rows removed, with rows that cannot be reproduced left alone. It should scale with one pass over the data instead of per-row statements.

Right now compactTexts joins sample_texts to samples and asks the TextMaker whether each row's date and time text can be reproduced. It collects every match as a (station, minute) pair. It then loops over that list running two prepared statements per pair: an UPDATE setting text_format on samples, and a DELETE from sample_texts. Both are bound and executed each time. The per-row work is the problem. Preparing once doesn't help much when there are two exec calls for every matching minute.

Instead, I'll build the matches as a single JSON array of [station, minute] pairs while reading the join. Then I run one UPDATE and one DELETE whose row-value IN clause reads those pairs back through json_each and json_extract. That keeps a single bound parameter rather than a huge literal IN list. It also avoids SQLite's cap on bound variables. The subquery text is shared between the two statements. It's worth checking that the SQLite in use supports row values and the JSON functions. json_extract should give integers back for these numbers, so the comparison against the integer columns should probably hold. An empty match set yields "[]", which means both statements touch nothing, and that is the right outcome. The text grows with the match count, so I reserve some room up front.

Alongside this, TextMaker::timeText gets a cache keyed on milliseconds since midnight. The same times of day recur across days, and reproduces probably formats them repeatedly. The cache is cleared once it reaches 86400 entries to bound memory. Tests should pin down three things. Only reproducible rows are marked and deleted. Non-reproducing rows keep their text and format. An empty match set succeeds. The cached time text should equal a freshly formatted one.